The MIDI tests are racy and can deadlock. The echo helper's input callback can still run while the output port and heard count it uses are being torn down. Recorded message lists returned under a lock still share their data with the container the recording thread keeps appending to. The in-memory backend can deadlock when a receiver is replaced during delivery. Tests should run clean under a thread checker.

In Echo, m_in is declared before m_out and m_heard. Members are destroyed in reverse order, so m_heard and m_out go first while the RtMidiIn JACK thread may still be calling the callback that bumps m_heard and calls m_out.sendMessage. I reorder the members so m_heard and m_out come first and m_in last. That way the input is built after what its callback needs and destroyed before it. The initializer list has to follow the same order, with a comment saying why. The recorder's messages() returns m_messages under QMutexLocker. That only copies a reference to Qt's implicitly shared data, so the caller and the recording thread still share one buffer after the lock is released. I'll add a small helper that probably forces a detached copy while the lock is held, and use it the same way in the other recorders, the fixed-ports backend and MemoryMidiBackend::sent().

MemoryMidiBackend::setReceiver locks the device's delivery mutex. If a receiver drops the last reference to its port on the delivering thread, that locks the port, while a caller of setReceiver may already hold the port's lock, so the two lock orders can deadlock. I'll guard receiver with the backend's m_mutex instead. In receive(), I take a copy of the receiver under m_mutex together with closed and ignored, and call the copy outside that lock. A test should replace or clear a receiver while deliveries run and check there is no hang. It should also destroy Echo mid-traffic without a crash.